When a frame write to the node stalls and is given up, the warning tells the user how many seconds the write was allowed. That number comes from dividing the stall limit's raw tick count by 1000. It is only right if the limit happens to be stored in milliseconds. If anyone redefines the limit in another unit, the message silently shows the wrong figure, for example 0 seconds. The warning should always state the limit correctly in whole seconds, whatever unit the constant uses. The link-handling helpers should also sit together after the small text helpers, so the file reads in order.

Today `reportFrameGivenUp` prints `texts::kFrameGivenUp` with `kFrameStallLimit.count() / 1000` as its number. `writeFrame` calls it when `port->writeFrame` returns `SerialLink::Written::GivenUp`. The division hard-codes the assumption that `kFrameStallLimit` is a millisecond duration. The type system does nothing to hold that assumption. `count()` returns bare ticks, so a change of the constant's unit elsewhere would compile cleanly and make the warning lie. A limit in seconds would print 0. One in microseconds would print a figure a thousand times too large.

The fix is to let `std::chrono` do the conversion. I'll `duration_cast` the limit to `std::chrono::seconds` and pass that count to the format. I keep it in a named local so the `cPrintf` line stays short and the intent is obvious. I considered taking a `std::chrono::milliseconds` as a parameter, or casting to milliseconds first and keeping the `/ 1000`. Both still carry the magic number. The direct cast to seconds says exactly what the text means. A `duration<double>` would allow fractional seconds, but the message currently takes an integer, and whether its format wants one is something I'd need to check in `texts::kFrameGivenUp` before changing it. So I stay with whole seconds.

On edge cases, `duration_cast` truncates toward zero. For a positive millisecond limit that gives the same result as the integer division did, so the printed value doesn't change for the current definition. A limit under one second would still print 0. That is true before and after, and it is worth knowing if someone ever tightens the limit that far. The count is a `long long`-ish rep passed through `fmt::sprintf`, which formats by type, so the wider integer needs no change to the specifier. I'll glance at the text anyway to confirm it uses a plain integer placeholder.

I also want to move `LinkTurn`, `reportFrameGivenUp`, `writeFrame`, `writeAlone` and `exchange` below `joinFields`, `frameOf` and `firstByteCode`. The pure text helpers then come first in the anonymous namespace and the code that holds the link follows. None of the moved functions call those helpers, and those helpers don't call them. So the reorder has no effect on lookup or behaviour. It only groups the link handling next to whatever uses it below. I'll keep the bodies of `LinkTurn`, `writeFrame`, `writeAlone` and `exchange` identical. That includes the `SetAside`/`Kept` handling of `hwRxChan` and the early return on `runHalted()`, so this stays a pure move for them.

Nothing else should need to change. The declaration of `kFrameStallLimit` still deserves a look to see its actual type. If it is already milliseconds, the change is behaviour-neutral today and only guards the future. Other files may touch the limit too, and that is exactly the case this protects against.

A test should pin the message to the limit. It should force a given-up write, for instance with a fake link whose `writeFrame` returns `GivenUp`. Then it should check that the printed text contains the limit expressed in seconds, computed from `kFrameStallLimit` through `std::chrono` and not from a literal. Ideally a second case builds the same report from a limit in a different unit and checks the figure still matches. Existing tests around `exchange` and `writeAlone` should pass unchanged, which confirms the move altered nothing.